Three test files each carry their own copy of the code that runs the Python workbook reader script and parses its JSON output. The copies have already drifted: one returns the whole JSON object, two return rows, and only one checks the exit code. The tests should share a single reader, so all of them read workbooks the same way and a fix lands once.

Today the results-format test defines readWorkbook, which starts LARKSPAN_PYTHON on read_workbook.py in the directory above LARKSPAN_TEST_DATA, waits up to 60'000 ms, expects exit code 0 with stderr in the failure message, and returns the parsed JSON object. The window test and the command-line test each define workbookRows, which runs the same process but pulls only the "rows" array into a QList<QStringList>, with no exit-code check. So a reader failure in those two shows up only as empty rows. I'll move both helpers into tests/support/workbook_reader, in the test namespace, next to the other support helpers. The test files then include that header and keep their call sites through using-declarations.

In this file, QProcess was used only by the helper, so its include can go. The JSON includes stay because the JSON-lines test still parses documents. The shared header, its source and the build wiring still need writing, and the LARKSPAN_PYTHON and LARKSPAN_TEST_DATA definitions have to reach the support target. The existing workbook tests should pass unchanged, which confirms that the shared helpers behave like the copies they replace.